Reading a sums file today loads each whole line into memory before judging it. A file with an endless line, such as /dev/zero given as the sums file, hangs and grows memory without bound. A line longer than any sha256sum could write should be refused promptly, with its line number.

Right now Sums::read loops on std::getline into a std::string. That string keeps growing until a newline or the end of input, and only then does the size check against INT32_MAX run. A line with no end is never refused; the read just keeps allocating. The fix is to bound each read. sha256sum names a path that open() accepted, so it is shorter than PATH_MAX. Each byte is at worst escaped, and the tag and digest come on top. So 2 * PATH_MAX + 128 safely covers every line it can produce. I read into a fixed buffer with istream::getline. A full buffer with no line end sets failbit, and I report that as "too many lines, or a line too long". eofbit on its own only means the last line lacks its end, and that line is still accepted. A bad stream or a zero count ends the loop.

Line numbers are still counted in 32 bits, so the UINT32_MAX check stays. The INT32_MAX length check goes away, because the buffer bound is far tighter. parse must accept a string_view now, so that still needs a look. The test feeds one valid line and then a second line holding the digest and a 1 MiB name. It expects the error on line 2, which shows that the number is kept and that the line is cut off without being read to its end.